When a run replaces an earlier output file, the file is cut on open. If the screen's reader then goes away (for example, the pipe to `head` closes), SIGPIPE kills the run partway through. The earlier result is lost and the new file is left incomplete. Once an earlier file has been cut, a lost screen should no longer end the run. The run should finish writing the file and report the screen failure at the end. Runs that only create new files should behave as they do now.

Today `Units::open` with `Status::Replace` calls `flushScreen`, so a screen that is already dead ends the run by SIGPIPE before anything is cut. After the open, though, SIGPIPE stays at whatever the process has. A reader that leaves later kills the process in the middle of writing the replacement. `putText` for a standard connection also throws `lostRecords` on a short write, so even with SIGPIPE ignored, a failed screen would stop the run. My plan is to commit only when the open really destroys something: `stat` the path, and if it is a regular file with `st_size > 0`, call a new `commitToFinish`. Otherwise keep the plain `flushScreen`. `commitToFinish` flushes first, so a dead screen still ends the run with nothing changed, and then sets SIGPIPE to `SIG_IGN` with `sigaction`. If that call fails it throws, before the cut. Calling it again only flushes the screen. I don't ignore SIGPIPE always, because for new files a dead screen ending the run costs nothing and is the expected behaviour.

Next, `putText` must stop throwing for `Kind::Std`. It writes only while `ferror` is clear and drops the rest, so the stream's error flag is kept and the failure is reported at the program's end. A disk-full screen falls under the same rule. The header comments need updating. The dead-screen test should only seed the earlier file in the replace case. A new test should close the reader after a replacing open and check three things: the run exits normally, `ferror(stdout)` is set, and the file holds all records. Its new-file case should still die by SIGPIPE.